When an own text is wrapped, a paragraph that had to be broken across several lines runs straight into the next paragraph. Nothing shows where one ends and the next begins. A broken paragraph should be set apart from the one after it by an empty line. Paragraphs that did not need breaking should stay as they are.

Right now wrapLines hands each line of the source to wrapParagraph and appends a single line feed after it. Texts written one paragraph per line then lose their boundaries as soon as a paragraph is broken, because its continuation lines look just like the start of the next one. I'll have wrapParagraph report whether it broke the line, probably by checking whether the last line start it laid out is past zero. After the feed, wrapLines adds a second feed only when the paragraph was broken and the next source line exists and is not blank. A line made only of spaces or tabs counts as blank. That avoids doubling a separator the author already wrote, and avoids a trailing empty line at the end of the text.

Unbroken short lines are left alone, so line-per-line texts like lists keep their layout. The header comment has to describe this. The test should pin down three cases: a broken paragraph followed by text gains an empty line; a following line of spaces suppresses the extra line; and a short paragraph gains nothing.